The display header and the neighbouring sources and tests are not laid out consistently. Some long lines run past the column limit, and some wrapped lines would fit on one line. Other source files include their own header in the wrong position. The code should match what the project's formatter produces, so later changes show only real edits and no layout noise.

In this header, ModeTable::Has breaks its bounds check in the middle of the conjunction, even though the four range tests fit on one line with the array lookup moved to the next. The declaration of DepthForQuality is wrapped although the whole signature fits within the wider limit the project now uses. Both places look like they were wrapped for a narrower column. The matching source file does the same in reverse: the loop in EnumerateModes and the mask sum in DepthOfMode need re-wrapping. I can see similar problems in the test files, the fuzz target, the fake device's nested ternary and ApplySurfaceFormat's parameter list. One image-set test also includes its own header among the other project headers instead of first.

I am running the formatter over the whole set of files rather than fixing lines by hand, because hand edits tend to drift from what the tool enforces. Nothing about behaviour changes. Has keeps the same bounds checks in the same order, and the signatures stay the same. So no new test is needed. The existing suites, along with a formatter check in CI if there is one, are enough to confirm that nothing moved apart from layout.